Writing UVs back from a UV editor on a large mesh is costly. Each write-back copies every record, once into the undo step and once into the tag, so a million-polygon mesh means two full copies and their memory on every edit. When the write-back stands as its own undo step and covers the whole set, it should do no copying. Undo and redo must still restore the tag exactly, and later edits to the working copy must stay out of the tag.

Today GetActiveUVSet fills the handle's uvw_ with one record per polygon, and GetUVW just returns that vector's data. SetUVWFromTextureView opens an undo group, which probably saves a copy of the whole tag, and then std::copy's the records into the tag's buffer. When the caller passes the handle's own working copy, covers every polygon, the tag's count equals the polygon count, and no open group has already saved the tag or its object, I can move uvw_ into the tag instead. The tag's old vector then becomes the undo state. That needs UVWTag::ReplaceData, which builds the state from SaveState with the records emptied and puts the old vector into it, plus BaseDocument::UndoSaved and AddUndoState. I move the filling code into Fill so GetUVW can refill lazily after the handover, and a handedOver_ flag tracks that.

Any other case falls back to the old copy path, and the copy is skipped when uv already is the tag's buffer. If ReplaceData fails it returns nullptr, the tag stays unchanged, and the copy path takes over. The fallback covers a group that already saved the object, so the working copy stays the handle's. It also covers a tag with more records than polygons, whose extra records must survive.

Tests should check that the tag's data pointer equals the handed-over pointer and that exactly one undo step results. They should check that a later GetUVW returns a fresh copy and that edits to it don't reach the tag. Undo should restore the records bit for bit, including -0.0, along with the tag's name, bits and place on the object, and redo should bring the written records back.